Importing a TinyFugue file drops every key binding. Both "/bind ^[Ox = north" and "/def -b..." macros are skipped with the note "key bindings are not imported yet". Players who move with the keypad or rely on F-keys and Ctrl shortcuts lose all of that on import. Such bindings should come over as key rules that send the bound commands as if they had been typed. The import should still explain in its notes any binding it cannot bring over: a key it cannot read, a body that only edits tf's own input line, an empty body, or a binding made by tf's key name through -B.

Today the TinyFugue importer has two places that give up on keys. In the /def branch, a macro with -b or -B is skipped with the same "not imported yet" note. The plain /bind verb is skipped the same way. Rules can now be of Key kind, which the rules file writes as "key" and the rules presenter lists as "Key". There is also a shared ImportedKey helper, which turns a raw escape sequence into a key name or fills in why it cannot. The TinTin++ side is getting a #macro path built on that helper, so TinyFugue should match it.

I'll write a tfKey helper that takes the sequence, the body, the file and why. It runs the sequence through ImportedKey and leaves as soon as the result is empty. A body beginning with /dokey only moves tf's own input cursor, and Corvane's input line has keys of its own for that, so I reject it with a note that says so. An empty or blank body gets "has no body". Otherwise I split the body with the existing tfBodyCommands. The substitution callback returns nothing and the character mapper escapes ';' as "\;". Each command then goes through tfSendable with file.macros so calls to other macros resolve, and the commands are joined with ';'. The rule's name and pattern are both the key name. I am reusing the trigger and macro machinery rather than copying raw text because bodies can call other /def macros, and tfSendable already knows how to refuse what cannot be sent.

In /def, -b carries the sequence as its value, so I pass options.value('b'). -B names the key by tf's own keyname, which I am not mapping. It keeps a distinct note so the user knows why it was skipped. For /bind, I split the args at the first '='. With no '=' the note is "has no body". Otherwise both halves are trimmed and passed on. If tfKey fails, why already holds its reason and falls through to the skipped-note handling.

Tests should check several cases. An escape-sequence keypad bind should become a Key rule with the right name and send. A multi-command body should come out joined with ';'. A /dokey body, an empty body, an unreadable sequence and a -B def should each be skipped with their own notes. A /def -b should import the same way as the matching /bind.